When a host sends many whole states (presets or program changes) while audio plays, the processor loses its clean switch. Once the held list is full it applies everything at once and brings the fade back mid-switch. If the parameter queue itself overflows, for example while the host is not calling process, pushes are silently dropped and the processor can end up on a stale value or miss a reset. However many states arrive, they should switch as one: the fade runs out on the old sound, then the newest state takes effect, with no change lost.

Today `setParameterValue`, `requestLightReset` and `requestFullReset` push onto `parameterQueue_` and ignore the result, so a full queue drops the change with no trace. On the audio side, `holdParameterChanges` copies the incoming change and everything queued after it into `heldChanges_` until the list reaches its capacity. That capacity is reserved in `activate` as four times the parameter count plus 64. If more is still waiting, it calls `applyHeldChanges`, calls `switchFade_.turnBack()`, and applies the rest directly. A burst larger than that room therefore ends the fade early and applies states mid-fade, which is the artefact the hold exists to avoid.

A larger reservation only moves the limit, because bursts are unbounded. What makes a bounded list work is that everything held takes effect at one instant, the switch's. Of each parameter only the last value matters, and of each reset kind only the last request. When the list fills, I fold it from the end backwards. A change is kept only if no later change has its slot, and the kept ones keep their relative order. The result holds at most one entry per parameter plus two resets, so it fits within the reservation and there is room again. I track slots in a `heldSeen_` byte vector sized to parameters plus 2 at activation, and clear the marks in the forward pass. A change whose index is past the parameter count does nothing, so the fold discards it. If the list still has no room, as with a processor never activated where `heldSeen_` is empty, I keep the old fallback of applying everything now.

The fold has to respect reentrance. Applying a change may drain the queue again, which goes back through the hold and may fold. The outer loops index into `heldChanges_`, so I record how far the current application reaches in `heldApplying_` and fold only beyond it. The plain-change path must then erase exactly its own range rather than resize to `first`, because a nested call may have appended behind it. `applyHeldChanges` should fold first, so that replaced values are never applied and a nested drain finds room.

For queue overflow, a failed push sets bits in an atomic `droppedChanges_`: a values bit, plus a bit for each dropped reset kind. It uses release ordering so the audio thread, taking the bits with an acquire exchange, sees the value that was stored into the parameter before the failed push. A new `popParameterChange` wraps the queue. Once the queue is empty and bits are set, it re-emits every parameter's stored value through `getParameter(i)->getValue()`, which is the newest value. It then emits the dropped full reset, then the light reset, and after that goes back to the queue. Every consumer of `parameterQueue_.pop` in these loops switches to it.

The header must declare the new members. `drainParameterQueue` currently skips draining when `looksEmpty()` holds. It also has to check the dropped bits, since the queue may be empty while a refresh is pending. The header's overview comment should describe folding and the refresh.

The test should pin down two bursts while playing. One is more whole states than the list holds; the other, 40000 states, is more than the queue holds. In both, the output must stay on the old value until the fade is out, and then show the newest value. No earlier state should leak through and the fade must not turn back. The existing checks that a reset, or a drain with nothing played since the last full reset, applies held changes at once should keep passing.